Two things about database settings don't work the way a shop expects. First, the login can't be chosen. The program always connects with its built-in user name and password, so a shop whose server has its own account can't use it. Second, if the database file, server or catalog is changed in the settings while the program is running, nothing happens until a restart. The wanted behaviour is that the login comes from the Database section of the settings, falling back to the current defaults when it isn't set. A changed connection should be used from the next statement onward.

Right now `SettingsFromStore` reads the server, the SQLite file (resolved against the program folder) and the catalog, but the user and password always keep their defaults, "kzv", which no existing test checks. `GetConnection` hands back the thread's open connection whenever it is still open. It never checks whether the stored settings have moved on since it opened. So a new File, Catalog or server in the store only matters once the program restarts. Reading the login is easy: two more `Settings::get` calls in the Database section, each defaulting to the current value so shops without these keys behave as they do today.

For live changes, re-reading the store and comparing it to `t_state.open` on every statement would mean a QSettings round trip per query. Instead I'll give Settings a change counter: each `save` and `remove` bumps it, and a `generation()` function reads it. The thread state records the counter's value when a connection opens. `GetConnection` then compares `CurrentSettings()` with the open settings only when the counter has moved. It never does this inside a transaction, because switching connections there would split one unit of work across two databases. If the settings do differ, the existing open path runs again. Because every write goes through one helper in Settings, it's also the natural place to check `sync()` status and tell the user once when the store can't be written.

The tests should pin down several things. The login must read back exactly, including a password with awkward characters such as a semicolon and a brace. A row inserted while File points at one fresh SQLite file must be absent after switching to a second file, and counted again after switching back. The test has to remove its keys and call `CloseConnections` so later tests start clean. The default test should now also check that the user and password are "kzv".